The processor's unit accessors use two different naming styles. Some are plain nouns such as remoteLoops(), sessionTransport() and drums(). Others carry a get prefix: getTakeCycle, getMixerStripBank, getCyclicEngine and getNetEngine. Callers have to remember which style each unit uses. All unit accessors should follow the noun style so the public surface reads consistently. Behaviour must not change.

The processor header hands out references to its units. Most accessors are nouns that differ from their member's name, for example remoteLoops() returns remoteLoopStore. The take cycle, mixer strip bank, cyclic engine and net engine break that pattern with get-prefixed names. The catch is that the members takeCycle, cyclicEngine and netEngine already use the names I want for the accessors, so a member function with the same name would clash. I follow the existing convention and rename those members with a "Unit" or short suffix, like transportUnit and drumUnit: takeCycleUnit, cyclicEngineUnit and netUnit. mixerStrips can stay as it is, because its accessor becomes mixerStripBank.

That means every internal use of the old member names has to move. This includes the transport hooks lambdas, getDisplayPosition, getModeName, prepareTakeCycle, processBlock, the inline isRunning and getLoopNumber, and the rest of the netEngine uses. External callers of the get-prefixed accessors, such as the editor, tests and other units, still need a look and will break until they are updated. This is purely a rename. A clean build plus the existing tests passing unchanged is the check, so no new test is needed.